The runtime debug tests have a weakness in their child-process harness. Before the fallback exit, the child flushes all stdio buffers. A runtime call that forgot to flush its own output would therefore still pass, because the harness writes the bytes out for it. The print test works around this by exiting on its own, which hides the same gap in every other case.

The harness should leave unflushed output unwritten, so each test checks what the runtime itself delivered. The tests should also be shorter: one check per case that shows status, stdout and stderr together on failure, and related scenarios grouped.

Right now RunChild forks a child and points its stdout and stderr at temporary files. It attaches stdin to a prepared input file, or closes it when there is no input. It then runs the body. If the body returns, the child calls std::fflush(nullptr) and then _exit(100), where 100 means the call under test was expected to end the process. That flush is the problem: anything a runtime function left sitting in a stdio buffer gets written out by the harness, so the captured output looks correct even if the runtime never flushed. PrintWritesExactBytes knows this and ends its body with its own _exit(0), with a comment that no flushing happens at exit. But that protection only covers that one test, not the harness as a whole.

My plan is to drop the flush from the child and keep only _exit(100), with a comment saying nothing is flushed there. Every test then measures what actually reached the file descriptors. The print body no longer needs its own _exit, because falling through now does the same thing. Its status is not checked, so an exit code of 100 instead of 0 changes nothing. I'd rather fix the harness than copy the manual _exit into each body, because the harness is the one place every test passes through. The parent still calls std::fflush(nullptr) before forking, so nothing buffered in the parent gets duplicated into the child.

Only one child is ever alive at a time, so waitpid on a saved pid can become a plain wait(&status), and the fork result is no longer needed. The stdin setup can collapse into a single conditional expression: dup2 and close both return int, so both branches have the same type.

For the error cases, I'll compare status, stdout and stderr as one vector of strings against the expected vector, tagged with the input or "(closed)". A failure then shows all three side by side instead of three separate messages. The empty-message case folds into one string comparison: the status followed by stdout and stderr must equal "0", meaning exit code zero and no output at all.

The run, step, enter and leave loop gets rearranged so each command string carries its expected output after the newline, as in "r\n0 0", and the check compares o.out with command + 2. dbg_stop probably reads only the first line of stdin, so the trailing text should stay unread and do no harm. That is worth confirming, since a stop that kept reading would behave differently. I'll move this loop after the narrowing check so the plain error cases stay together.

Finally, I'll merge the segmentation fault scenario into the print test under a name covering both: prints are flushed at once and faults are reported. Both rely on output surviving an abrupt end of the process, so one test fits them. The checks themselves must stay exact. The UTF-8 bytes for é, € and a lone surrogate go to stdout, and dbg_print writes only the low byte of U+FFC5 to stderr. The real fault from writing into a no-access page must still be caught by sighandler. After this, the print and fault checks confirm the runtime's own flushing rather than the harness's.